The collage canvas has a living layout whose photos sit in cells, but the canvas view gives no way to work with it directly. The pointer does not change shape over the gaps between cells or over a cell's picture. Double-clicking a layout photo does not enter a per-cell editing mode. Cell mode has no wheel zoom and no keyboard control. The canvas should show split and pan pointers where they apply and let a double click enter cell mode. In cell mode the wheel should zoom the picture about the pointer and keys should act on the cell. Dragging a gap should stay smooth, like moving or resizing.

The canvas widget turns CanvasInteraction outcomes into Qt behaviour. ToCursor maps each CanvasCursor value to a Qt cursor. Options and paintEvent choose stretched cached pictures, and skip PrebuildPictures, while a move, a handle drag or a rescale is under way. wheelEvent treats Ctrl as zoom and otherwise scrolls. mouseDoubleClickEvent only emits objectDoubleClicked. keyPressEvent goes straight to its switch over Delete and the other keys. None of these know that the interaction now holds a LayoutInteraction and exposes it through Layout(), DoubleClick, LayoutKey and LayoutWheel.

CanvasCursor has gained SplitSideways, SplitUpDown and Pan, so ToCursor needs cases for them. Qt::SplitHCursor and Qt::SplitVCursor are the natural shapes for gaps between side-by-side and stacked cells. Qt::OpenHandCursor suits panning a picture. A gap drag rebuilds cell geometry continuously, the same way a move does, so I add m_interaction.Layout().GapDragging() to both the fastTransformedCaches condition and the guard around PrebuildPictures. Otherwise each mouse move would rebuild full-quality pictures. The release still rebuilds them properly.

For the wheel, I route the event to LayoutWheel only when Ctrl is not held, so Ctrl+wheel keeps zooming the whole canvas. I convert the delta to notches as turn/120.0 and apply the outcome if there is one. A nullopt result falls through to the existing zoom or scroll logic. This stays after the early return for a zero turn and for PreviewMode. For the double click, I call EnsureRegions first so hit testing works on current regions, then ask DoubleClick. If the outcome asks for a redraw, cell mode was entered and I apply it. Otherwise objectDoubleClicked is emitted as before. Keying off redraw, instead of adding a separate flag, relies on DoubleClick only redrawing when it actually enters cell mode. The header comment says nothing else happens there, so this probably holds. keyPressEvent asks LayoutKey before its switch, so Esc, Enter, the arrows and +/- act on the cell while cell mode is on. The keys behave as today when LayoutKey returns nullopt. One point to check is that keyPressEvent does not itself guard PreviewMode. LayoutKey should only return a value in cell mode, which preview should not reach.

Tests should pin down several things. The three new cursors map to the expected Qt shapes. Ctrl+wheel still zooms the canvas even in cell mode. A plain wheel outside cell mode still scrolls. A double click on a free photo or on empty space still emits objectDoubleClicked, while one on a layout photo does not. Delete and Escape still reach the old handling when not in cell mode. During a gap drag, the render options ask for fast transformed caches.